Several Qt widget test fixtures each build their own small test window by hand: a sized top-level widget, a line edit, sometimes a button and a label, then show, activate, focus and pump events, and tear it all down again. This setup is duplicated and drifts between tests. They should share one common small-window setup, so that each fixture keeps only what it actually tests.

Right now SystemMenuTest::SetUp calls qtTestApp(), makes a 300 by 200 window and places a QLineEdit, an "Exit" QPushButton and an "Input File" QLabel at fixed geometries. It then shows and activates the window, focuses the field and processes events. TearDown closes any open menu, resets the window and processes events again. KeyboardMoveTest repeats the same steps with only a field. I am moving all of this into one shared SmallWindow helper. It creates the app, the window and the widgets, and its show() does the show, activate, focus and event pump. Destroying the window and processing events probably belongs in its destructor, which I still need to check.

Inside each fixture I keep the old member names as references and pointers into the helper: window binds to small.window, and field, button and label copy small's pointers. That way the test bodies do not change. This depends on member order. The small member must be declared before those members so it is fully built when they initialise. KeyboardMoveTest types field as QLineEdit*, so the helper's field probably needs that type. SystemMenu is still created in SetUp before small.show(), as before. TearDown still closes any open menu before small is destroyed. The existing tests should pass unchanged, which shows the window, the focus and the geometry are still the same.